When a batch has failures, the failure message shows each file with the raw technical text, such as encoder names and exit codes. Users need a short plain-language reason for each file: what went wrong and what they could do about it. The technical detail should stay available somewhere.

Right now JobRun::stageFailure returns only a reason string, and finish takes a status and that string. Those strings mix the encoder name with exit codes or stall timeouts, and the failure message puts them straight in front of the user. The report code cannot choose friendlier wording because all it gets is text. I will have stageFailure return a small struct holding a JobResult::Cause and the reason, and pass the cause through finish. The cause can be None, NoOutput, EncoderError, Hung or Crashed, and the two folder-creation failures in start get OutputFolder and TempFolder. Matching on the text in the report would be fragile, so the cause goes in as a separate value.

finish gets a defaulted cause parameter set to None. That way the Converted call and any other caller can stay unchanged. Crashed is the default in stageFailure, which covers the crashed and stopped branches. The raw reason still needs to be kept for a details view. Tests should check that each outcome produces the right cause, and that None falls back to a generic line.